When a load of the repository refreshes stat data on one thread while a staging operation runs on another in the same process, both race for index.lock. The operation can fail with a spurious "index is locked" error, as if another git held the index. Writers within one process should coordinate instead. A refresh should give way quietly, and an operation should wait the brief moment a refresh takes rather than fail.

Today IndexLock creates index.lock exclusively with O_CREAT | O_EXCL and records errno. A load's stat refresh already treats EEXIST as "someone else is writing" and skips. Operations are meant to hold the index lock for their whole run, and they refuse when they find index.lock present. Two threads of one process are then indistinguishable from two gits, so a refresh that happens to hold the file makes a user's stage fail. I want a process-wide recursive_mutex, exposed through an accessor, that every index writer takes before touching index.lock. The transaction blocks on it. IndexLock only tries it with std::try_to_lock, and when that fails it reports EEXIST without opening anything, so the refresh path needs no new case. The mutex is recursive because a thread inside a transaction may probably reach IndexLock itself, and with a plain mutex its try_lock on a mutex that thread already owns would be undefined behaviour. The unique_lock member must come first, so it is constructed before the open and destroyed after the lock file is cleaned up.

The transaction side still needs a look: it must take the mutex before it creates the lock file. A test should start a transaction on one thread and build an IndexLock on another. It should expect held() false with error EEXIST while the transaction is open, index.lock still present, and then held() true with error 0 after commit, with no lock file left behind.